The question a reading asks before a user program opens a file only covers files outside the input file's folder. Other files may also need the user's yes, for example one whose name begins with a dot. The question should show the file and say why it needs permission, so the user can decide with that knowledge.

Today the message constants kOutsideFileQuestionStart and kOutsideFileQuestionEnd frame the path as "outside the input file's folder" and ask about reading and writing files "anywhere". The permission call AllowFilesOutside carries only the path. Once the folder rules hold back files for other reasons, such as a name beginning with a dot or a file being executable, that wording becomes wrong. I will keep a single question asked once per reading instead of adding one question per rule. It gets a start that names only the file, then a "needs your permission" part followed by the reason, then an end asking about any file. The reason is passed as text alongside the path.

The interface in ProgramOutput and FilePermission becomes AllowFiles(path, reason). ProgramRunner has to stash the reason so the reader's thread can pass it on. FileQuestion builds the subject from the path plus the reason. The test fakes record the reasons. Tests should pin down the exact text for the outside-folder case and check that the reason reaches the user. The screenshot test should use a dot-file reason.